Two problems with the command-line tool's file handling. First, if writing the calculation book fails part-way, an existing book at that path ends up truncated or half-written, and the error does not say why. The earlier book should stay intact, and the message should give the reason. Second, a batch whose standard output is appended to its own input file (for example `>> beams.csv`) reads back its own rows. That run should be refused up front, with a clear usage message. Batch input from pipes, FIFOs or /dev/stdin should also be readable twice, the same way "-" already is.

Today writeBook opens an ofstream with trunc and streams the HTML into it. The old file is destroyed before any byte is written, so a failure leaves a broken book behind. The only error text is "cannot write the calculation book" with the path, because the ofstream gives no reason. I'll move the write into replaceFileWith, declared alongside FileSource. It writes a temporary file beside the target and renames it over the target. It returns an optional reason, which I append to the message after a colon, so `<fstream>` is no longer needed here. I'm not patching the ofstream path, because its trunc can't keep the earlier file.

checkBatch takes a ByteSource and a failure string from openInput, and reports every open failure as a usage error. openInput now returns a FileSource with a Problem. A failure to copy into the temporary file is Kind::Failed and a file that can't be opened is Kind::Usage, so I pass the problem to fail instead of forcing usageError. I rename the runBatch result to `stopped` so it doesn't shadow the new `problem`. Because the source is now a FileSource, I can get its descriptor. I compare it with STDOUT_FILENO using sameRegularFile, and refuse before anything is written.

Edge cases: input "-" when stdin is itself a redirect from a regular file keeps that descriptor, so the check still catches `< beams.csv >> beams.csv`. Spooled pipes go to a fresh temporary file and never match stdout. Tests should pin these down: appending to the input gives a usage error and leaves the file unchanged, a book write into a missing directory keeps any earlier file and includes the reason, and piped input still runs.